Every show part keeps its own raw start ticks: closing's startTick, the opening's startTick and fadeTick, fog's several ticks, chain's and slide's ticks. Each is compared against a kUnsetTick sentinel by hand. This is repetitive and easy to get wrong. I want one shared way for parts to record when a timed phase began and to ask whether it has begun. The closing titles tests should check their flash clock through it.

Today the closing titles part stores a plain startTick. It equals kUnsetTick until the first order-40 frame, when the 200 ms white flash starts. The test checks that it stays unset at order 39, becomes 5000 at order 40, and is never reset afterwards. Opening, fog, chain and slide repeat the same pattern: a raw tick plus a sentinel comparison. The sentinel leaks into every test and every part. I am moving all of them to a small PartClock that answers started() and startTick(), can be reset(), and can be built from a tick.

For the closing titles the clock becomes closing.flash, which names the thing it times. The test should keep its existing behaviour. It should say "not started" after order 39 and give startTick() 5000 on the first order-40 frame. The white frame should fade over 200 ms to the background. A later order-40 frame should leave the start tick at 5000. I am keeping the failure messages, since the same behaviour is still being asserted.